In the system-info contract tests, two checks put a gtest EXPECT on its own under an unbraced if. Some compilers warn about an ambiguous else there. I want those tests to build cleanly without that warning, and each check must still test exactly what it tests today.

RestorePointsCallPathOnly expects an empty list whenever restorePoints fails. RemovingARestorePointCallPathOnly expects ErrorInvalidData only on a simulated backend. Both place the EXPECT macro directly under an if with no braces. The gtest EXPECT macros probably expand to an if/else form internally. Nested under a bare if, that expansion is what compilers flag as a possibly dangling else.

One alternative is to fold the condition into the assertion, for example EXPECT_TRUE(status == ErrorSuccess || points.empty()). That blurs what each check means. Silencing the warning with a pragma would also hide real cases elsewhere. Putting braces around the two bodies keeps the logic and the streamed status message unchanged. The range-for over points has no else branch, so it can stay as it is.

No new test is needed. I still need to check that the meaning holds after the simulator change. The simulated restorePoints clears points before it can return ErrorAccessDenied for "wmiComFails", so the first check keeps passing.